The graph caption always reads "meter at <crosshair temperature>", even when the selector draws the map for the cold or hot end of the range. The caption should name the temperature the map is actually drawn for, on the page and in printed reports.

Today JobGraphTexts() takes no arguments and builds the caption from s.DV_Tf, which is the crosshair's temperature. The map itself is drawn from JobEnvelopeScene(choice), which follows the selector. So with Cold or Hot selected, the picture and its caption disagree. This gets worse after auto select moves the crosshair to the hot end while the selector stays on Cold. GraphPage::ComposeReport and RenderReportPicture both already know the choice: selector_ on the page, and `choice` in the print path. I'll pass that choice into JobGraphTexts. It picks DV_Tfmin for Cold, DV_Tfmax for Hot, and DV_Tf otherwise, and takes both the value and the units from that DVal. That fits better than adding a separate caption override, because the choice already drives the scene.

Because the texts sit inside ReportInputs, a change of selector now also changes the inputs, so the report recomposes instead of reusing a stale caption. Every caller has to be updated, including the test that calls RenderReport directly; passing Crosshair there keeps its current output. A test should set Cold or Hot, run AutoSize, and check that the composed caption ends with " at <Tfmin or Tfmax> <units>". That needs an accessor for the last composed texts.